The conversion tests say nothing about what happens when the input breaks XML's rules, so the converter's handling of malformed catalogs is unrecorded and could shift without anyone noticing. I want the suite to pin that behaviour down. It should cover what the parser tolerates: mismatched closing tags, unknown entities, lone ampersands, "]]>" in text, "<" in attribute values, repeated attributes and "--" in comments. It should also cover what the parser rejects: a closing tag with nothing open, and an unquoted attribute value. Each case needs its exact exit status, messages and output, so that any future change to this behaviour is a deliberate one.

ConversionCases is a table of cases. Each one gives a name, an input document, an expected exit status, the expected message text and the expected converted output. It already covers edge cases such as later top-level elements being ignored, but nothing probes input that XML forbids. That input goes through the converter every time someone feeds it a hand-edited catalog. Its behaviour is neither specified nor checked, so a refactor of the parser could change the output silently.

I'm recording what the parser does now rather than arguing for what it should do. A short comment above the group spells out both lists: what it reads despite the rules and what it refuses. The tolerated cases need care. A closing tag closes the innermost element whatever its name. In the first case, </BOTANICAL> closes COMMON, so ZONE stays inside the plant and </FOOD> closes the PLANT. The expected row therefore has COMMON and ZONE filled and the other columns empty, followed by the tea food item. A DOCTYPE's entity declarations are not applied, so &e; stays literal. So do &nbsp; and &amp without its semicolon. Each of those ampersands comes out escaped as \&. "]]>" in text survives, with its ">" rendered as \mbox{\textgreater}. The repeated attribute, the "<" in an attribute value and the comment containing "--" all pass.

For the refusals I expect exit status 1 and no output. The message carries the parser's complaint, the remaining input and the "Unable to open SampleTest.xml" line. The complaint is "expected element name" when a </CATALOG> follows the catalog, and "expected ' or \"" for a=1. The "Parser Error" sequences that the tolerated cases expect have numberings that differ between cases, and I still need to check them against what the parser prints, so I'm pinning them exactly rather than guessing at their meaning.